Playback tests skip themselves, and the program exits 77, whenever the pulseaudio test server does not come up. A server that does start but refuses the script we feed it to set up its sink is a bug in the test's own setup, yet today it is treated like a machine without pulseaudio and skipped quietly. Such failures should fail the test loudly, while machines that truly cannot run a server still skip.

Today the sound server helper forks pulseaudio and polls it. When waitpid reports that the child has exited, it sets Why either to "pulseaudio is not installed" (exit status 127) or to "pulseaudio did not start: " followed by server.log. Problem() returns that text, and the START_SERVER macro in the playback tests treats any non-empty Problem as a reason to set NoServerHere and call GTEST_SKIP. So a bad line in our own configuration script, such as an unknown command or a module given wrong arguments, looks like "no server here", and a broken test setup passes as skipped.

The log already separates the two cases. I read server.log once into a local and reuse it for the message. I then scan it for pulseaudio's own wording about rejected script input ("Unknown command", "Module load failed", "Failed to load module", "Failed to parse") and record a boolean that ProblemIsOurs() exposes. Matching log text is brittle across pulseaudio versions, but the only cost of a miss is that we fall back to today's skip, so no test is wrongly failed. The flag defaults to false and is set only on the early-exit path, which means a timeout still counts as a machine limit. START_SERVER must check ProblemIsOurs() first and FAIL with the Problem text before it reaches the skip branch. A test should pin down that a deliberately bad script line fails the test rather than skipping it.